The GUID header writes pointers and references with the symbol attached to the name (const GUID *LPCGUID, const GUID &a), and the rest of the COM headers and sources are written the same way. We want one pointer style across the project, with the symbol attached to the type (GUID* p, GUID& r), so headers read alike and formatting passes leave them alone. No behaviour should change.

Right now this header declares LPCGUID, the REFGUID/REFIID/REFCLSID/REFFMTID typedefs in both the C++ reference branch and the C pointer branch, and the operator== and operator!= overloads with the asterisk or ampersand next to the name. The neighbouring headers and implementation files (IMalloc, IStorage and the StringFromCLSID-style prototypes) use the same style, so the fix is a left-alignment pass over all of them rather than a tweak to one file. I'm touching only whitespace. The one multi-name line, typedef GUID *LPGUID, *LPIID, ..., I leave as it is, because moving the asterisk to the type there would suggest that it binds to every name in the list. That multi-name line is also a reason to think the formatter needs an explicit exception there, and I still need to look at whether it handles it.

Reflowing operator== onto a single line is fine as long as the column limit in the format config allows it. The return expression must keep the Data1/Data2/Data3 comparisons and the __builtin_memcmp over the 8 Data4 bytes unchanged. I'm not changing any token apart from whitespace, so there is no semantic test. What should pin this down is that the project still builds as both C and C++, since the #ifdef __cplusplus split is untouched, and that a formatter check run over the headers reports no diff afterwards.